Two problems with the serial port class. First, if Open is refused because of an unsupported format (for example 4 data bits), the device stays marked exclusive while anyone else still holds the tty. A pseudo terminal's peer counts here, so the port then looks busy and cannot be reopened. A refused open should leave the device exactly as free as before. Second, callers cannot learn about receive errors such as overruns, parity, framing or breaks, and they want that to diagnose flaky links. Non-standard baud rates also need test coverage.

Open takes the tty exclusively before it applies the format. When the format is rejected, the refuse lambda only closes the descriptor and throws. The exclusive flag belongs to the tty, not to the descriptor, so it outlives the close as long as another holder keeps the tty alive. With a pseudo terminal, the master end does that. ProbeSerialDevice would then report the device busy, and a later Open would fail. Clearing the flag with TIOCNXCL inside refuse, before the close, fixes every refusal path in one place. Patching each caller separately would be more work and easier to get wrong. The test closes the fixture's port and opens with 4 data bits, expecting ESerialError. It then checks that IsOpen is false, that the probe returns 0, and that a normal open succeeds.

For receive errors I plan to read the driver's counters through TIOCGICOUNT and keep the last snapshot in the port. The new call reports which counters moved since the previous call, as a bit mask. ISerialPort gets a default implementation that returns 0, so fakes and other implementations need no changes. Open takes one snapshot at the end, so old counts are not reported as new errors. A closed port, or a failed ioctl as on a pseudo terminal, yields 0. The test calls it on a port that was never opened, then on an opened pty after the peer writes data. Both times it expects 0, which pins down that the call never fails on a device without counters. Since strerror_r's wrapper appears to be unused now, I can drop it.

The header already says that rates termios has no name for go through the free-rate path. I will add a loop over rates such as 14400 and 56000 to check that SetFormat accepts them without throwing.